The full-text benchmark only measures the index kept in a local file. There is now a server-side store of the same index, and nothing tells us how it behaves on a real corpus. We don't know how long a full build takes there or how much space it uses. We also don't know how fast queries are for one user and for many users at once, whether its answers match a plain scan of the texts, or how long a check takes when nothing has changed. The benchmark should measure the server store too, on the same documents and queries, so the two stores can be compared fairly.

Today the benchmark's main path builds or reuses the file index and then, inside main, builds its query set. It does this with a fixed-seed generator that picks random document ids, reads each body through a prepared SQLite statement, and cuts out all-Han pieces of 1, 2, 3, 4 and 6 characters. It adds absent words, Latin queries and punctuation marks. Later, still in main, it runs the plain scan: it re-extracts every catalogue entry's file, cleans and folds it, and checks each query's folded words with memmem. Both pieces sit inline and depend on the local store, so a second store cannot reuse them.

To compare the server store fairly, the query set and the scan must be exactly the same for both. So I take the query generation out into makeQueries. It takes the document ids and a callback that returns a body for an id, keeping the seed of 42 and the same order of draws. The file path passes an SQLite lookup and the server path passes a lookup against buildoc_ft_body. The plain scan becomes plainScan(folder, catalogue, queries), which returns the expected key sets. In main, latencyOnly still uses the found sets as the expected ones and skips the scan. The file benchmark's behaviour should not change.

The server mode is a new entry: a --server flag followed by the connection info, the folder and an optional JSON output path. It sets the program-folder override the way the other modes probably do and calls serverBench. That function first drops the buildoc_ft_* tables so the build really starts from nothing. Then it runs syncServerIndex from a CatalogueReader on the catalogue file and records wall time and this process's CPU time. The server's own CPU time is not counted, and the output says so. After a VACUUM ANALYZE it reads the sizes: the body text, the three tables in total, and the GIN index on tokens alone. Next it builds the queries from the server's own bodies and times them with one client over 3 runs, then with 20 clients at once. Each client runs on its own thread with its own ServerSearcher, and every client except the first shuffles its query order so they don't all hit the same query together. Only client 0's first run fills the found sets that are compared to the scan. The first search error any client sees is kept and makes the run fail.

I also want evidence about where the substring check should happen. clientCheckLatency does the check on the client side for every query that needs one, meaning a query with some inexact token. It fetches the candidates' folded texts with one array-overlap condition per token, escaping backslashes and quotes inside the array literal, and runs containsAll locally. It reports the latency and how many answers differ from the server's own check.

Last, it times a second sync with nothing changed and reports how many files were read again; that number should be zero. The JSON gets the file count, build time, the sizes, the query and mismatch counts, p50 and p95 for both client counts, and the time of the unchanged check. Any DataError is caught and printed, and the exit code is nonzero on a mismatch. A few edge cases matter. The 5-character absent entry is empty and contributes no words. The body-length guard of 100 keeps the random offset in range. The mutex guards the shared latency map and the error string.

What should be pinned down is that the server's answers match the plain scan for every query, and that an unchanged check reads nothing again. The unit tests are moving their corpus and brute-force helpers into a shared place, probably so that a server test can compare against the same scan.